Cloning an existing table into the table designer fails outright when any column has a type the designer does not list, such as TIMESTAMP(6), an INTERVAL type or a schema object type. The user gets a warning and no rows at all. Character-semantics VARCHAR2 and CHAR columns also lose their CHAR sizing. Cloning should keep every column exactly as the catalogue holds it.

Such a column should not be changeable through the column dialog. Template text inserted into the statement box should not overwrite the current selection.

Today S_TableClone calls TableCloneRows with a refusal string. If the string comes back non-empty, it shows the warning and returns false, so a single unusual column blocks the whole clone. The catalogue side is changing: CloneColumnAttributes now always returns a row. An unlisted type keeps its catalogue text with size "0", an object type is qualified by its owner, and VARCHAR2/CHAR with CHAR_USED "C" gets a size like "20 CHAR". TableCloneRows therefore loses the refusal parameter, and the form simply drops its check and appends the rows. The new risk is onChangeColumn. It feeds the row's text into columnDialog, which probably cannot represent an unlisted type or a "n CHAR" size. Opening it would silently rewrite the column to something else. So before opening the dialog I check ColumnDialogCanEdit on the selected row, and if it fails I show kColumnNotEditableMessage and return. The user can keep the column as it is or delete it and add it again. I chose this over extending the dialog, which would be a much larger change.

Separately, onTemplate uses insertPlainText, which replaces any selected text in txtAddWhere. I switch it to InsertBeforeSelection, the same helper the alter form and the file-output WHERE box use, so the behaviour matches across forms.

Tests should pin three things: a clone with a TIMESTAMP(6) column yields all rows, the edit attempt on that row warns and leaves the row unchanged, and a template inserted over a selection keeps the selected text.